The colour-code game's menu tests each set up their own offscreen screen and write their pictures by hand: they draw, ask for a shot path, then save if the path is non-empty. The money and balance-game tests repeat the same boilerplate, and the balance test even reads a differently named environment variable for its picture folder. I want every menu-driven game test to share one way of opening the menu, driving a listed game and saving screenshots, with a single picture-folder variable, DENKAR_SHOTS_DIR. Then the tests stay short and consistent, and the pictures land in one place.

Right now ColourCodeThroughMenuTest derives from ColourCodeTest and overrides NeedsDataFile to return true. Each test body builds a testapp::OffscreenScreen and asserts Ok(). The top-ten test calls PlayFromMenu and gets a MenuPlay from support/game_play.h. It then checks the grade with a free ListedGrade. The screenshot test draws with screen.Draw, asks ShotPath for a path and calls SavePng only when the path is non-empty. The money tests do the same. The balance-game test has its own copy of screen setup, MainMenu, MenuDriver, a menu-element click helper and a Shot that reads DENKAR_SHOT_DIR. So there are three near-identical harnesses and two spellings of the folder variable.

The common support is moving into a menu_play header: a MenuSession that opens and closes the menu, draws a frame and saves shots, plus a testapp::MenuTest template that layers it over a game's own fixture. That keeps the game-specific helpers of ColourCodeTest, such as PlayColourRow and WrongGuess, available. I thought about keeping a per-file subclass that overrides NeedsDataFile and adds members, but that copying is the problem being fixed. A template over the existing fixture is the least intrusive choice. I'm assuming MenuTest takes care of the data file and the screen in SetUp, as the removed overrides did; I still need to check that.

In this file the fixture becomes testapp::MenuTest<ColourCodeTest>. The per-test screen construction goes away, and screen becomes the fixture's pointer. Menu play goes through PlayListedGame with list index 6, and the result type is testapp::MenuPlay. The grade lookup becomes testapp::ListedGrade. Each draw-then-save block becomes screen->Shot with an explicit ".png" file name. Shot should quietly do nothing when no folder is set, just as the non-empty-path check did before. The comment naming the environment variable is updated to DENKAR_SHOTS_DIR. The include changes from game_play.h to menu_play.h.

Edge cases: the screenshot test still drives the game directly, calling game.Render() inside the lambda and not the menu's render, so Shot must accept a custom draw callback and not assume a menu frame. Names keep their "_task" and "_end" suffixes, so existing picture names stay stable apart from the added extension, which Shot no longer appends. If the fixture's screen is created in SetUp and fails, the ASSERT there must stop the test before any Shot runs.

The money and balance tests need the same conversion. The balance test drops its click helper in favour of driver->StartFromMenu and EnterTopTenName. The assertions should still pin down the observable results: after playing through the menu at each difficulty, the save file loads, playCount equals difficulty + 1, and the listed grade is within 1e-4 of 1 + playTime / 120. The screenshot test should run through both languages and all three difficulties without failures.